Saving a settings or list file whose text contains characters the system ANSI code page cannot represent (an emoji, say) silently writes "?" in their place. The user never learns the data changed. When such a file is saved, the command line should name it and say the characters were stored as "?".

Today Checked_File_Writer opens a temp file with _wfsopen, attaches it to its stream buffer, and on Close moves the temp file over the target. If that move fails and report is true, it shows a write failure. The text goes through Write_Ansi_Text, which currently calls platform::To_Ansi. That conversion probably turns unmappable characters into the default "?" with no trace. The write still counts, so nothing tells the user that characters were lost. I am changing Write_Ansi_Text to call WideCharToMultiByte with the lost-character flag and to record a loss in an iword slot on the stream. That keeps every existing writer's signature as it is, and no return value has to be threaded through Write_Escaped_Line and the other callers.

In this file, Open clears the note, because the writer reuses one stream across files. Close reports only when the write succeeded and report is true, and it prints via zcutPrintf naming m_Path, not the temp path. A test should write a CJK name containing an emoji and check that the bytes hold "?", that Close returns true, and that the exact note is printed. A second, clean save of the same file must print nothing new and show no message box.